Error messages quote the values they complain about in full. A bad value from a design file line, or a long command-line argument, can fill the terminal with one message. Quoted values should stay short enough to read, still show how long the whole value was, and never break a UTF-8 character in half.

Today `Quoted` wraps `OneLine(text)` in double quotes, whatever its length. Design files may now have lines up to `MaxDesignLine` bytes, and the header check quotes an unknown keyword, so a single bad field can turn into a message of megabytes. I want a fixed cap, `QuotedLimit` (100), counted in characters rather than bytes, so that non-ASCII text is not cut shorter than ASCII. Counting the bytes whose top two bits are not 10 gives the character starts without decoding anything. I cut at the first byte of the 101st character, so the kept part is whole. A malformed byte sequence is only miscounted and nothing fails.

I run `OneLine` on the kept prefix only. The "(N bytes)" figure is the size of the whole raw input. Tests should check that exactly 100 characters pass through unchanged and that 101 characters are cut, with "..." and the full byte count. A multibyte character at the boundary must stay whole, and escaping by `OneLine` must still apply to the kept part.